The settings dialog has four gaps. On a small or highly scaled screen it can be too big to show whole, and Ok and Cancel may end up out of reach. There is no way to have Belvane start at login. Once an hour or half-hour chime is chosen, it cannot be turned off again. Picking or playing a sound file that cannot actually be played gives no warning. The dialog should handle each of these so the user is never stuck or misled about what will sound.

Today frmSettings places the tab widget directly on the dialog using the fixed twip grid (5235 by 4860 twips), so the dialog's size is set by the design rather than by the screen. I will put the pages inside a QScrollArea (m_pageArea) so that only the pages scroll and Ok and Cancel stay visible below them. A new fitOnScreen will size the dialog to the available screen space without going below the design size. I prefer this to reflowing or shrinking the twip layout because every control keeps its designed position. The captionsFit test should check every page for clipped text and confirm the dialog is at least 349 by 324 pixels.

Browsing currently calls browseFor(QString&, QLabel*), which has no idea which sound the file is for. That matters because the two cases fail differently: an alarm that cannot be played falls back to the built-in bell, while a chime that cannot be played stays silent. A SoundRole enum passed to browseFor, play and tellUnplayable lets the warning describe the real outcome. The warning should go through the shared MessageBoxes so a test can record it. Remove buttons on page 5 will clear each chime's path so that nothing plays at the full or half hour.

For starting at login I will add AutostartCheck on page 4. The autostart entry itself is the stored state, so the checkbox is filled from autostartEnabled() rather than from ProgramSettings. Tests should cover an unplayable file for each role and removing each chime.